The scripted-print tests spell each fax job parameter by hand. They join a "tarvik.print.printsettings." prefix string to names such as "VTelDestinationName1" or "VTelPassword". The same prefix and names are copied into several other test files. The driver's key spelling therefore lives in many places, and a typo or a rename in the driver would not be caught in one spot. I want these tests to get each key from the driver's own definition of its job parameters, including the numbered per-destination keys. The tests would then check the values and stay in step with what the driver actually writes.

Right now this test file defines a local kPrefix holding "tarvik.print.printsettings." and builds every fax job-parameter key by concatenation. For example, kPrefix + "VTelCoverSenderName", or kPrefix + "VTelDestinationName2" for the second destination. The walkthrough test, the typed-number test and the refused-sender-name test read jobOptions() through these hand-built strings. The prefix literal also appears in the CUPS system test and the job-submitter test. The fax setting dialog fixture has its own little key() helper that prepends the same text.

The problem is duplication of something the driver owns. The key text is the contract between the panel and the backend, and each test restates it. If the prefix or a parameter name changes, every copy has to be found. A slip in one copy, such as a missing index digit, shows up as a confusing value mismatch rather than a clear spelling failure. The numbered keys make it worse, because the index gets pasted onto the name by hand each time.

I'll use the driver-side header vextelpde/JobParameterKeys.h in namespace tarvik_pde_m40vextel. It offers name constants such as kVTelCoverSenderName, kVTelDelayedPrint, kVTelDelayedTime, kVTelDestinationNumber, kVTelDestinationName, kVTelDestinationPhoneNumber and kVTelPassword, plus a jobParameterKey() function. jobParameterKey() takes a name alone or a name with a destination index. In this file I drop kPrefix entirely and pull those names in with using-declarations next to the existing HostRun one. Every fax job-parameter lookup then goes through jobParameterKey(name) or jobParameterKey(name, n). I could keep a kPrefix here sourced from kJobParameterPrefix, as the system and submitter tests do. Those files still need a bare prefix, for the expectedNames loop and for a made-up VTelFlag entry. This file only ever looks up real driver parameters, so the function is the cleaner fit, and a loose prefix would invite concatenation again.

A few edge cases matter. The walkthrough checks that destination 3 is absent, which becomes jobParameterKey(kVTelDestinationName, 3). That key has to be built exactly as the driver would write it. Otherwise the absence check would pass for the wrong reason. The typed-number test asserts that an empty destination name is still present, so contains() must hit the exact key too. The password regex and the base64 decode work on the value, not the key, so they do not change. The delayed-time pattern check just reads the value through the new key.

Tests that now depend on jobParameterKey() can no longer catch a misspelling inside it, since both sides would be wrong together. That check belongs in one place. The dialog fixture test should hold a single table that pins each constant to its literal text. It should include an indexed case at 1 and a higher index such as 30, so the index is shown to be appended directly after the name. Literal substrings in the backend argv checks, like "VTelCoverSenderName=Dana\\ Whitfield", stay literal there. They check the wire encoding, not key spelling.

The include path has to resolve from this test target, and the test build probably needs to link or see the vextelpde sources. That still needs a look in the build files. The tests here keep their meaning exactly. They should pass unchanged against the same driver output, because only how the keys are spelled moves, not what the driver writes.